The video layout fixes the picture's placement rectangle at the moment the layout is made, tied to a single output size. When the picture is drawn at another size, for example a scaled or resized window, the position and extent are wrong. The placement should be worked out for whatever target size the caller draws at, keeping the 4:3 shape.

Today `LayOutVideo(width, height, square)` returns a `VideoLayout` that carries both a `sampleAspect` pair and a ready-made `rect` of x, y, w and h. That rect is computed once, probably against a fixed 320x200 surface, so a caller with any other surface size either gets the wrong box or has to rescale it by hand. I want the layout to hold only what depends on the source (the sample aspect and the shape it implies) and to compute the rectangle on demand through `VideoPictureRect(layout, targetWidth, targetHeight, rect)`. I prefer this to adding more precomputed rect fields, because the target size is only known at draw time.

Every caller that reads `layout.rect` has to switch to the new function and pass its real surface size. Rounding must come out exactly as before at 320x200, so that the existing cases in `LayoutKeepsTheFourThreeShape` still hold. The test should call the function with 320x200 and expect the same x, y, w and h values as before for each case. It should still check `sampleAspect` directly on the layout.